The tool tests reach straight for POSIX: they ignore SIGPIPE with signal, read permission bits with stat, create folders with mkdir, set modes with chmod, stop servers with kill, and push and drain sockets with send, poll and recv. That ties the file to Unix headers and types, so it cannot build anywhere else, even though the project already keeps platform details in a test support layer. The tests should go through that layer instead, keeping exactly what they check today: modes, stale-session handling, stop signals, killed sessions, flooding and stalled peers.

Right now this test file is a mix. Much of it already leans on helpers like write_text, exists, free_port, clock_seconds and the Server and Raw wrappers. But a handful of spots still call the operating system directly. SetUp calls signal(SIGPIPE, SIG_IGN). octal_mode calls stat and masks st_mode with 07777. Two tests build folders with mkdir, and one relaxes the session file with chmod to 0644. The stop-signal test loops over SIGTERM and SIGINT and sends them with kill. CallExitCodes sends SIGKILL. The flooding test writes with send and MSG_NOSIGNAL into an ssize_t. The stalled-peer test waits with a pollfd and poll, then reads with recv. Every one of these needs a Unix header, and together they are the only thing keeping the file from being portable.

The support header already declares socket calls such as test_tcp_send_some, test_tcp_readable and test_tcp_recv, which take a TestSocket; test_tcp_send_some and test_tcp_recv return int64_t, and test_tcp_readable returns bool. So I will route each raw call through a support function with the same meaning. SetUp calls runtime_ignore_broken_writes. octal_mode reads a TestFileInfo from test_file_info(path, true), treats TEST_FILE_MISSING as "missing", and prints info.mode. Folder creation goes through test_dir_make and the mode change through test_set_mode, both with the modes the tests use today. Signals become TestSignal values such as TEST_SIGNAL_TERMINATE, TEST_SIGNAL_INTERRUPT and TEST_SIGNAL_KILL, sent with test_process_signal. I could guard the POSIX calls with #ifdefs inside the test file instead, but that would spread platform branches across the test logic. It is better to keep them where the support layer already keeps them.

There are some details to watch. octal_mode used to mask with 07777 itself, so I need to check that test_file_info hands back only the permission bits. I also need to check that its second argument follows links the way stat did, or the 0644 and 0700 checks could drift. SCOPED_TRACE(sig) now prints an enum value instead of a signal number, which is fine for a trace. The flood loop still treats n <= 0 as being cut off. It dropped MSG_NOSIGNAL, so it depends on runtime_ignore_broken_writes in SetUp, or on test_tcp_send_some itself, to keep a broken write from ending the test process. That is worth confirming. In the stalled-peer loop, poll used to return -1 on error and the loop just went round again, and a false from test_tcp_readable does the same. The 1000 ms wait and the 20-second deadline stay the same.

Other files have to change alongside this one. The support header gains a query for a peer that has hung up, and the Linux support file implements it with poll and POLLRDHUP. It looks for POLLRDHUP, POLLHUP or POLLERR without reading, and returns false for a negative socket. That lets a caller notice a closed peer without draining what it sent. Other platform support files probably need their own version of it and of any new wrappers, and that still needs a look.

Nothing in these tests should change what they assert. Stale-token replacement, refusing a second start, leaving no session file after TERM and INT, the dead-session exit code after a kill, cutting off a flooding peer and surviving a stalled one all stay exactly as they are.

For verification, the existing tests are the pin. They should pass unchanged on Linux, which proves the wrappers behave like the calls they replace. octal_mode in particular should still report the same four-digit modes. The file should also no longer include socket, signal or stat headers directly.